When opening an archive fails at the commit of its setup transaction, for example on a full or read-only disk, the error is not reported as an unwritable archive. Callers then show a misleading error. Such failures should come back as Unwritable. Separately, the comment explaining why replies are not flushed one by one gives a cost figure that should not be stated so exactly.

In Archive::open, when the setup transaction's Commit returns something other than SQLITE_OK, the code builds the error with sqlError(code, false, local, db.Message()). It then turns ErrorKind::WriteFailed into ErrorKind::Unwritable. The second argument of sqlError probably says whether the failure happened during a write. With false, the error is probably classified as a read-side failure, so its kind is never WriteFailed and the remap to Unwritable never runs. A commit is a write, so I'll pass true. That lets write errors such as a full disk, a read-only file or an I/O failure during commit become Unwritable through the existing remap. I still need to check in sqlError that every code it maps to WriteFailed fits being called "unwritable" here. I also need to check that busy or locked codes keep their own kinds.

The comment above the synchronous pragma says a flush per reply "would cost ten times the commit". I'll change that to the actual reason, a disk round trip added to every page, and still point to the benchmark. A test should open an archive where the setup commit cannot write, for instance a read-only directory or file. It should assert the error kind is Unwritable and not a generic read-side kind.